The offscreen frame buffer texture is sampled with linear filtering, even though it is only ever drawn back out at the same size it was rendered, one texel per screen pixel. Linear filtering at that scale gives nothing useful and does more sampling work per pixel. The wanted result is a composite that looks exactly the same as before, with the cheaper sampling.

In the FrameBuffer constructor, the color texture is set up with GL_RGBA8 storage, clamp-to-edge wrapping, and GL_LINEAR for both the magnification and minification filters, and then attached as the color attachment. My understanding is that this texture is only ever drawn back at its native size, texel for pixel. At texel centres a linear filter returns the nearest texel anyway, so blending four texels gains nothing. I'll switch both filters to GL_NEAREST and leave a short comment saying why. I'm keeping the same glTexParameterf calls and not moving to glTexParameteri, so the change stays small.

The premise needs checking first. Every place that draws this texture has to map texels to pixels exactly, with the quad on whole-pixel coordinates. The textureWidth/viewWidth split in the constructor suggests the texture can be larger than the view. If any path scales the quad, or samples at half-texel offsets, nearest filtering shows blockiness or shimmering where linear used to smooth it, so those draw paths still need a look. A good test renders a known pattern through the buffer at 1:1 and compares the output pixel for pixel with the linear result. It should also cover the case where the texture size and view size differ.